The generator only writes code for the legacy frameworks (Struts 2.3, Hibernate 3.6). A project should be able to choose the current frameworks (Struts 7, Hibernate 7, Jakarta EE 10) and have generation, preview and merge produce files for that choice. That lets generated projects run on supported stacks.

Right now a run is described by TRunLocations (template directory, root, the webapp flag, deleteOldPackage). PrepareRun takes the template directory and the webapp flag as separate arguments, and GeneratorInput builds a TGenInput from the prepared run, the project and package names and the webapp flag. Nothing carries a framework choice from the project settings down to the generators, so every run uses the one list that Generators() returns. I will add a target field to TRunLocations, defaulting to Legacy. PrepareRun will take the whole TRunLocations instead of a growing list of loose parameters. GeneratorInput gets a target parameter that defaults to Legacy, so existing callers keep compiling and behave as they do now. TGenInput then carries the target, and Generators(in.target) selects the list.

The current target does not yet produce pages, web.xml or build files. PrepareRun should therefore refuse a webapp run on that target up front, with a clear message, rather than write a partial tree. The template probe has to pass the target, so that only the templates that target uses are loaded. Both CLI paths, generate and preview, must map the project setting onto the target. Tests should cover three things: the refusal for webapp plus Current, that the Legacy default leaves the file list unchanged, and that a Current run uses the current generators' files.